The test helper that maps a channel index (0–8) to a take node's translation, Euler rotation or scale curve is brittle. It only works if every getter has exactly one matching signature, and it reads out of bounds on a bad index. It should return the same curves without either weakness.

Right now `Channel` builds a static array of nine pointers to `KQoxTakeNode` member functions, each typed as a non-const, no-argument function returning `KFCurve*`, and calls `(take->*kGetters[i])()`. That only compiles if every getter's declaration matches that pointer type exactly. A const qualifier, an overload or a different calling convention on any of them would break or confuse the build, which is probably the trouble here. It also reads past the array for any `i` outside 0–8. A plain `switch` that calls each getter directly sidesteps both problems. Overload resolution and cv-qualification work as for any ordinary call, and there is no array to index.

The mapping must stay the same: 0–2 translation X/Y/Z, 3–5 Euler rotation X/Y/Z, 6–8 scale X/Y/Z. I make the last case the `default` so every path returns. That means an out-of-range index, including a negative one, gives scale Z rather than undefined behaviour. A check worth having is that each index 0–8 yields the same curve as calling the named getter directly.